The convert command still speaks only English. Every error it shows (a file that cannot be opened or read, a bad --database-stamp value, too many database records, a wrong output extension, too many user points, an input with no points) and the closing "Converted N points from IN to OUT" line are fixed English text, even when a translation is active. Other commands are moving to translated output. This command should follow, so a user running in another language sees its messages in that language, with paths and counts placed where each language wants them.

Right now the convert code builds each message by gluing English fragments to values with std::string concatenation: "The file " + path + " cannot be read.\n" + result.message, the stamp error with the stamp appended, the record limit with two std::to_string pieces, "Converted " + count + " points from " + file + " to " + output, and so on. A few are bare literals handed straight to vz::ShowErrorBox. None of them goes through plat::Tr, so the translation layer never sees them. Even if it did, the concatenated form breaks the sentence into fragments with the word order fixed in code, and a translator could not move the path or the count.

The cause is that each message is split around its values. The fix is to make each message one whole sentence with placeholders, pass that through plat::Tr, and fill it with console::Format. That way the translator gets the full sentence and can reorder it. I prefer this to translating the fragments one by one ("The file ", " cannot be read."). Fragments carry no context and lock in English order, and the other commands seem to be moving to this same Tr-plus-Format pattern.

Some details need care. For the counts I format with %s from std::to_string rather than a numeric conversion. records.size() is a size_t, and I would rather not guess the type of vz::kMaxSystemRecords or worry about a specifier mismatch. The value of the format is the reordering, not the number formatting. The newline before the --yes and --leave-out hints stays outside the translated text, so translators only see the hint itself. result.message comes from the map reader, and I pass it through unchanged as an argument. I add TRANSLATORS comments where a placeholder is not obvious: one says the first %s is a path and the second is the reader's reason; another says the "YYYY-MM-DD hh:mm:ss" form must stay literal, because it is what the option actually accepts. The "Error opening file." text is kept as the job's own wording in a local, so it probably matches an entry the catalog already has rather than creating a near-duplicate.

Paths and stamps are user input and may contain '%' or digits. Because they are always passed as arguments and never become part of the format string, they cannot be read as directives. I should keep to that everywhere, including the plain-literal cases, which go through plat::Tr with no arguments and no Format. The "65,535" in the user point message stays inside the translatable text, since it is prose for the reader. The machine-readable side does not change: report.fields["points"] is still the plain count, and only report.line becomes translated.

Beyond this file, the new msgids probably need to reach the translation template and catalogs. I should check that the string extraction picks up plat::Tr calls whose format spans adjacent literals, as the stamp message does, and that it carries the TRANSLATORS comments along.

A test should show that with no translation active every message reads exactly as before, character for character: the error boxes, the hints with their leading newline, and "Converted N points from IN to OUT". It should also run a path containing '%s' and digits through the read-failure and no-points messages and confirm the path comes out intact. Ideally a stub translation that reverses the placeholder order would prove the arguments land where the translated format puts them.